The source is still wrapped at the old column limit, so signatures like Common, Curves and Keyed are split across lines that now fit on one. The formatter's wider limit is already in use elsewhere, and files wrapped the old way produce noisy reformatting diffs. I want this file to match the current formatting, with no behaviour change at all.

Right now the layout helpers in this file break their parameter lists early. Common puts e16 on a line of its own. Curves puts inputKeys on its own line. Keyed splits after classVariants. Nothing is wrong with the code itself. The breaks just come from a narrower line limit than the one the project now formats with. The same reflow is happening in the neighbouring owntables header and checker and in several other sources: joined signatures, realigned trailing comments, and using-declarations re-sorted so the colour:: names come before common::tabledir. So this is one mechanical pass across the tree, and I should leave it to the formatter rather than hand-pick breaks.

For this file that means joining Common's and Curves' parameters onto one line each. Keyed's list still overflows at the wider limit, so it stays wrapped, but it breaks after resolutions instead, and the kinds parameter stays aligned under the open paren. Only whitespace changes. Identifiers, types, default values and bodies all stay as they are, so the generated layouts are identical. No new test is needed. The existing layout and Validate checks should pass unchanged, and running the formatter again over the file should produce nothing further to fix.